A batch of statements sent through `provedVice` has no check that each piece holds just one statement, though a single statement sent alone is held to that. If a piece built from stored text, such as text read back from a file, carries a second statement, that statement goes out with the batch. The whole batch should be refused before any of it is sent, and the caller should be told which piece is at fault. A stored program's definition, whose body keeps its own ";", must still count as one statement.

`provedViceJednou` does one early refusal on the first statement and then builds the combined buffer from every piece and sends it. Nothing between those steps splits a piece to see whether it holds more than one statement. So a piece like "select 1; delete from zkouska" is sent, and its hidden delete runs. The fix is a pass over every piece before the buffer is built. The pass has to finish first so that nothing is sent when any piece fails, not even the pieces before the bad one. For each piece I split it with `SkriptovyProcesor::RozdelPrikazy` and refuse it if that gives more than one statement. Pieces that `jeSlozeny` treats as compound, such as a procedure body with inner semicolons, are skipped. On a refusal I set `m_chyba`, report the index through `chybny`, log the piece with `zaznamenej`, and return false.

The test sends a batch whose second piece carries a delete. It must fail with `chybny` equal to 1. `pocetPrikazu` must not change, and the row count must stay at 1, which shows the first insert never ran. A second batch, a create procedure with an inner ";" followed by its drop, must still succeed.